There is no way for tarvelin-compare -ab to drive a benchmark run, handing it passes and tests in turn over a socket it inherits. The run needs an option that takes that descriptor. A bad number should be refused at parse time, not found later as a failed write at the first test.

The option-value parsers here already follow one pattern. apply_device takes digits alone through strtol and calls refuse_command_line on anything else. The new -turns option needs the same kind of parser, filling RunOptions::turns_fd. Turns only exist because tarvelin-compare -ab opens a socket and lets the child inherit it. So a number that is valid but names no open descriptor is almost surely a misuse. I want it rejected while arguments are read, not discovered as a failed write at the first test.

I'll check the first character with isdigit, so signs and spaces are refused, along with any trailing text after the number. I'll also refuse ERANGE and anything above INT32_MAX. Last comes fcntl(fd, F_GETFD), which fails on a closed or unknown descriptor and otherwise leaves it untouched. That means adding <fcntl.h>. The message should say what -turns is for, since users are not meant to type it by hand.

The header needs the declaration, the option table needs an entry, and turns_conflict covers the combinations that clash. Tests should pin down that -turns 3 is accepted only when 3 is open, and that -turns -1, "3x" and an overflowing number are refused.